A crossover handler on the genetic algorithm can be set in two ways: through the shared base-component interface, or through the GA's own typed setter. It is not clear that both land in the same place. The event could sit in a base slot the GA never consults, or both handlers could fire. The two should be one event: either setter replaces the other, and clearing it through the base clears it. Callers should also be able to wrap handlers in the GA's declared event types (TAxGAFitnessEvent, TAxGAMutationEvent, TAxGASelectionEvent) and get the same run as with plain lambdas.

Today the GA exposes its events in more than one form. There are typed setters that take the GA's own individuals and populations. There are general setters inherited from TAxCustomGeneticComponent, which take TObject* and TAxIndividual*. The existing GATypedEvents test already checks that typed and general handlers for fitness, mutation and selection produce the same population and mutation count from seed 5. Nothing checks the GA's declared event types, and nothing checks crossover when the handler is set through a base reference.

The crossover question is the real risk. If the base class keeps its own OnCrossover slot and the GA keeps another, a handler set through a TAxCustomGeneticComponent& could be stored where the GA never looks, and GA.Crossover would silently ignore it. Or, if the GA consults both, setting a typed handler later would add a second callback instead of replacing the first. The wanted behaviour is a single slot owned by the GA. The base setter forwards into it, reports the sender as the GA, and setting nullptr through the base empties it. I want the observable result pinned. Through the base reference, Driver.OnCrossover() reads false because the base slot stays empty, while GA.OnCrossover() reads true.

For the new test I use one integer gene of 8 bits, crossover probability 1 so the event is always consulted, and two added individuals. I call Crossover with the two items as both parents and children. That is odd, but it is enough to count invocations. The general handler sets DoIt to false, so Crossover should return false. The counter should reach 2, because the GA fires its event once per child. The handler also checks that Sender is &GA rather than some inner object. Then I set a typed handler through GA.SetOnCrossover and call again. Shared must stay at 2 and Own must reach 2, which shows replacement and not addition. Finally, Driver.SetOnCrossover(nullptr) must leave GA.OnCrossover() false.

For the interchangeability test I extend the arrays to three entries and add a third kind. That kind wraps each lambda in TAxGAFitnessEvent, TAxGAMutationEvent and TAxGASelectionEvent. These take TObject* plus the GA's individual or population pointer, so selection goes through From->Items and From->Count instead of the reference form. The mutation handler reuses the same Count-modulo-3 rule as the other kinds, so the mutation totals can be compared. I add equality checks between kind 0 and kind 2 for both the population string and the mutation count. Because RandSeed(5) is called per kind and the handlers draw randomness identically, any difference means the wrapped form is routed differently.

Score currently takes TAxGABits by value. The fitness handler in the new kind passes Item->Bits() straight in, and copying a bit container on every evaluation is needless. If Bits() returns a const reference, the by-value parameter also hides that. Taking it by const reference works for every caller that already passes bits, and it keeps the arithmetic and the log unchanged. The comment about integer-only arithmetic still holds.

The GP tests are moving to handlers that take their own individual by const reference. This is the same theme, with the component accepting handlers in its own terms. The production side still needs a look to confirm that the GA's crossover slot and the base forwarding behave as these tests expect. The tests should fix the slot identity, the per-child firing count, the replacement and the clearing, plus equal results across all three handler styles.